In the simulated-peers test where curl completes the seed challenge and digest POST, the check that curl signs the full target (query included) is one long, hard-to-read statement. It should be reformatted for readability, with the same assertion behavior.

Right now the test builds the expected digest fragment inline inside EXPECT_NE. It concatenates "uri=\"", the endpoint and "?method=GetAcdStatus\"", then searches the Authorization header of the last recorded request. It compares the result against std::string::npos. The expression is long enough that it wraps awkwardly across two lines, which makes the intent, that curl signs the query string too, harder to see at a glance.

I'll pull the expected fragment into a named local, signedUri, so the assertion fits on one line and the name says what the test is looking for. The semantics stay the same. It is still a substring search on value_or(""), so a missing header still fails the check rather than crashing. No other code needs to change. The test still pins down that the digest uri covers both the endpoint path and the method query.